The popup search tests only cover Latin names typed on a US layout. Nothing checks that someone typing with a Russian, Arabic or Hebrew keyboard layout gets matching results. Nothing checks that right-to-left names appear in their proper order with the typed letters highlighted. Those users could see no results, or garbled rows, and no test would catch it. I want a test that switches the X keyboard layout, types real keys, and confirms two things: every matching row appears with the typed text as its key, and each row on screen looks exactly as the delegate paints it. It should also save screenshots for a person to inspect.

Today the fixture's `open(bool big)` builds a host widget and a `SearchLineEdit`. It fills the catalog from two fixed lists: Latin names such as "Notepad" and "Banana Notebook", paired with file names like "notepad.txt". Every test that opens the popup therefore searches Latin text only. The existing tests drive real input, and `grabPopup()` with `save()` already produce pictures. The gap is coverage. Nothing exercises keysyms from other scripts or bidirectional text in the delegate's painting.

To feed other names through the same setup, I'll let `open` take the names and files as parameters. Their defaults will be the current lists, so existing callers stay unchanged. That is simpler than a second fixture or a separate catalog-building helper, and it keeps `removeCatalogFile()`, the geometry and `Setup()` on one path. The new test will generate plain file names, `item%1.txt`, so the names alone decide what matches. The file extensions then play no part in the ranking or the icons.

The test will be data-driven, with one row per script. Each row holds the names, an xkb layout, the keysyms to send, the expected typed string and a picture name. Cyrillic uses the "ru" layout with Cyrillic_BE and Cyrillic_el. Arabic uses "ara" with Arabic_meem, over names glossed as "Hello world", "Muhammad" and "photo library". Hebrew uses "il" with hebrew_ayin, over names glossed as "text editor" and "Hebrew". I'll type through `setxkbmap` and `xdotool` rather than inserting text directly. The point is to cover the real path from keysym to text under a non-Latin layout, which a direct insert would skip.

Changing the X layout is global state, so it must be restored even when a QCOMPARE fails partway. A `qScopeGuard` that runs `setxkbmap -layout us` handles that, which is why QScopeGuard gets included. I'm assuming "us" is the baseline layout the other tests expect. The run waits up to 10000 ms for the popup to be visible with exactly as many rows as names. In every row given, all names share the typed prefix or letter, so that count is the right expectation. It also waits for the viewport's `PaintCounter` to see a paint, so the grab isn't taken before the first draw. Then every `APPBLOCK` in `box->model->items` must carry `key == typed`. That shows the typed letters, not some Latin fallback, reached the search.

For rendering, I don't want hand-made reference images that drift with fonts. Instead, for each row I paint the delegate directly into a 22-pixel-high image. That painting uses a `QStyleOptionViewItem` initialised from the viewport, with row 0 marked selected since the first row is current. I then compare it against the matching slice of the grabbed popup. The popup's offset inside the shot comes from mapping positions to global coordinates. The (-4, -4) term is probably the grab's margin, and that still needs a look against `grabPopup`. Each row's slice also has to be offset by the viewport's position. I compare only the region from x 38, 200 wide and 20 high, converted to RGB32. That covers the name and its highlight and leaves out the icon, whose loading may differ between the two paths.

The comparison guards against the screen showing something other than what the delegate would paint, such as reversed RTL order or a misplaced highlight. The saved pictures let a person judge whether that painting is itself correct. The test depends on `setxkbmap` and `xdotool` being available under X, which the suite probably already assumes for its real-input tests.